The command line of ctb2imp is parsed by a small hand-written loop. It does not accept what users expect from other tools: `-h`, unambiguous abbreviations such as `--mach`, or `--option=value`. There is no `--version` and no way to check the configuration without doing a run. Errors are not reported in one fixed form. When the machine profile is at fault, the messages do not name the file or the entry to fix. Wanted: conventional option handling, one error style that ends with status 2, and messages that point at their cause.

Today `ParseProgramOptions` walks the arguments while they begin with "--". It knows `--help`, `--silent`, `--simulate`, `--yes`/`--no` and `--machine`, and it stops at "--". Anything else that starts with "--" is an unknown option, and everything after the options is joined into the command text. Because of this, `-h` is treated as a field, `--mach` is treated as an unknown option, and `--machine=m.ini` is not understood. The binary tests check only status 2 and that standard error mentions "ctb2imp --help" somewhere. So nothing pins the shape of an error or guarantees that standard output stays empty.

I want `getopt_long` to do the option work, so the program gets abbreviations, "=" forms and its standard refusals. I need it for that alone. If I give it the whole argument list it will permute the list and read a field such as "-EMBEDDING" as a bundle of short options. So I first count the leading option arguments and give only those to `getopt_long`. The leading options are the "--" words, `-h`, the file after an unabbreviated or abbreviated `--machine`, and a closing "--". The rest are fields, exactly as before. That is why "-x C" must still come out as the field text "-x C", and "--silent -EMBEDDING" as silent with the field "-EMBEDDING". A fully hand-extended loop would have to reimplement prefix matching, so I prefer to keep it thin.

Several edge cases need deliberate wording. "--machine=" with nothing after the "=" must say "--machine needs a file". So must a bare `--machine` at the end of the arguments. "--silent=1" and "--version=2" must say "option --silent takes no value" rather than a generic unknown option. `--check` together with `--simulate` is a contradiction, just as `--yes` with `--no` is. `-h` followed by fields is still help with no error. `--check` makes the fields optional, so "--check --machine m.ini" parses with an empty error. `ProgramOptions` gains `Version` and `Check` next to `Help`.

The error itself should be a single line. It reads "ctb2imp: " and the message, followed by "Try 'ctb2imp --help'.", with status 2 and nothing on standard output. The tests should compare the whole of standard error for each case, including a field-validation failure such as user number "99999". `--version` should print "ctb2imp" and a three-part version number, and nothing else. The help should document the `--check` form and explain "no export file found".

The profile messages change behaviour that existing tests rely on. A drive letter missing from the profile should be one status-2 result whichever field names it: field 1, the program drive; field 2, the archive drive; or field 3, the export folder. The message names the profile file and the `[Drives]` section. The old tests passed D as the export drive, and D is probably absent from their profiles. So those tests must switch to C, or they would stop on the new drive check instead of the condition they mean to test. In addition, after a message caused by a profile entry, such as the missing default printer or the missing `[RootPath]` root, one more line names the file and the entry. Exact comparisons on standard error therefore become prefix comparisons, with a new test for the cause line. That test also checks that `--silent` still prints nothing.

Finally, a field that the start-up rules replace should be reported in one line. The line gives the field number and meaning, the value given and the value taken, for example field 4 "ABC" becoming 00001 and field 8 "X7" becoming 0. A test should check that these lines lead standard error, in field order.